Every brevion-cli subcommand prints its own --help text by hand: a usage line followed by one free-form paragraph. The texts differ in wording and layout. None lists the options one per line, and nothing gives a short summary that a command list could show. The history-file check command should use the same uniform help as the other commands. That help should be a usage line, a one-line summary, a description, and each option explained.

Right now historyFile scans its arguments for --help or -h at the top of the function. It prints "usage: brevion-cli" plus kUsage and a long paragraph, then returns 0. The registrar only gets the usage string, so the CLI framework knows nothing about a command beyond its synopsis. Each command duplicates the same check-and-print code, and the paragraphs drift apart. send-pass, report and update-files are moving to a structured CliCommand::Help record, and the registrar takes that record instead of the bare usage. Help handling then probably lives in one place in the framework.

For history-file I'll define kHelp with kUsage, the summary "check a history file", a description, and an options block for check and --locale NAME. I'll pass kHelp to the registrar and drop the hand-written --help branch. I still need to check that the framework catches --help and -h before it calls historyFile. Otherwise "-h" would fall into the argument parser and be rejected. A test should confirm that `history-file --help` still exits 0 and prints the usage, the summary and both option lines.